The waveform cache keeps itself within its size budget with a least-recently-used cleanup that lives entirely inside it. The analyzer is gaining a mode that prepares instrumentals (tracks without vocals) in a cache the window also uses, and that cache needs the same treatment: stay under a byte budget, drop the least recently used entries first, and never delete a file a save is still writing. Both caches should follow one eviction policy so they cannot drift apart. The waveform cache must behave exactly as it does today.

Today `WaveformCache::prune` does everything itself. `cacheFiles` walks `directory_` and collects regular files that either end in `.peaks` or look like a temporary (`<key>.peaks.XXXXXX`, an extension of seven characters). A file whose size or modification time can't be read is skipped, and a failing directory iterator just ends the walk. Each entry carries a `temporary` flag. `prune` first deletes abandoned temporaries: those older than one minute that `heldOpen` says no process holds. It then stable-sorts what is left by modification time, adds up the sizes, and removes the oldest non-temporary files until the total is at or below `sizeBudget`. Temporaries still in use count toward the total but are never deleted. A failed removal leaves the total unchanged and is logged through `qCDebug(cacheLog)`. The `touch` on use is what makes modification time work as a recency order.

The instrumental cache needs exactly this walk-sort-evict loop, only over different file names. Copying the loop would give two versions that drift apart, so I'm moving the generic parts into a shared storage helper. One function lists a directory's regular files that pass a path predicate, returning path, size and modification time. Another takes that list, a byte budget, and a predicate saying which entries may be deleted, then evicts oldest first. What stays here is specific to waveforms: which names belong to the cache (`.peaks` or a temporary), the abandoned-temporary sweep with its lease check, and the rule that temporaries are counted but never evicted.

The `temporary` flag goes away because the shared record shouldn't know about waveform naming. `abandoned` and the eviction predicate call `isTemporary(file.path)` instead. That is a cheap path test, so computing it twice costs nothing. `nativePath` and the `<algorithm>`/`<vector>` includes probably move into the shared code along with the sort. I still need to confirm that the new header brings in `<vector>` for the `std::vector` and `std::erase_if` that remain here, and that the build picks up the new source file.

The shared eviction has to keep the current semantics exactly. It uses a stable sort, so files with equal timestamps stay in directory order. It stops as soon as the total is at or below the budget, not strictly below. A removal that fails or is refused leaves the total unchanged and the loop goes on to the next file. The "cannot evict" debug message has to survive the move. I need to check which log category the helper can use, since `cacheLog` might not fit a generic module. The abandoned sweep still runs before eviction and drops those entries from the list, so they don't count toward the total.

Edge cases to keep: a directory that doesn't exist yet gives an empty list and no work. A temporary that belongs to a live save may push the total over budget, and then eviction removes more finished `.peaks` files than it otherwise would. That already happens today and stays the same. Files with other extensions are neither counted nor touched, and the new predicate for `cachedFiles` preserves that.

Tests should cover both layers. For the helper: with a budget smaller than the directory, the oldest files go first and eviction stops at the first point where the total fits. Entries the predicate refuses stay but still count. Non-matching files are ignored. For `prune`: a stale temporary that nobody holds is deleted, a fresh one is kept and counted, and foreign files in the directory survive. The instrumental cache can then reuse the helper with its own predicates.